The draw reads the five fields once to check the numbers. Then it reads the limit fields again while writing the labels. So the labels may not show what the draw actually accepted. The draw should keep the texts it validated, use those for the labels, and hand them back together with the numbers. The spelling should also settle on "color" throughout. The preview tests for the next draw must keep their promise under this: the preview reports the same limits the draw takes, and the same color its curve is painted in, checked against the real drawing path.

At present the preview test for the next draw compares against two things. One is the result of the draw command, read as flat fields (drawn->Xmin and the rest). The other is a direct call to renderGraph with hand-made params {2, -3, 3, -10, 10}, the form's fields for the labels, and a local copy of GraphCount. The preview result exposes its color as next.colour. All three of these rely on shapes that are about to change.

The draw command is moving to validate once and return a DrawnInput: the checked numbers under params, the texts as they were read, and the color index. renderGraph will no longer take the entry fields. It will take the four limit label texts, so the labels show what the draw read rather than whatever the fields hold a moment later. The limits comparison in the first test therefore has to read drawn->params.Xmin, Xmax, Ymin and Ymax. In the fuzz-style checker elsewhere, I can copy drawn->params, zero its a, and compare it whole against next.limits, since the limits come without a base.

For the color test I could feed renderGraph four string_views by hand. That would test only the renderer. The claim worth pinning is that the preview's color is the one the next real draw paints. So I build a picture seeded with GraphCount, take the preview from picture.GraphCount(), and let picture.draw run through the form's fields, message box and area. That path now validates the fields itself. The form therefore needs its texts set to "2", "-3", "3", "-10", "10", and the test should assert the draw succeeds before reading the recording. Using the picture's own GraphCount instead of the loop variable means the test follows whatever count the picture actually starts from. The Rendering include goes, and the picture header comes in.

The edge cases stay as they are. The count runs from 0 through 10 and then to the two largest int32 values. The top of that range checks that advancing the count at the maximum does not disturb the color picked for that draw. The curve pen is still found as the last call with a pen wider than 1. Its rgb must equal next.color.rgb, and the Czech name must match graphColorAndName for that count. The two fixed spot checks stay too: index 1 names "červená" and index 9 names "černá".

The rename from colour to color touches everything that names it. That means the preview's color member, DrawnGraph's colorIndex and color(), the Rendering tests that read drawn->color(), and the test name itself, colorIsTheNextCurves. The validation tests also change: they should pin that the texts come back exactly as typed, since the labels now rely on them. I still need to look over the other callers of drawCommand and renderLabels for the new signatures.